The test and benchmark helper for the overlay renderer starts its own private X server and openbox, separately from the X server launcher the rest of the code uses. The two can drift apart, and the helper can only track a handful of extra programs. It should be built on the shared launcher and behave as before: a black root of the chosen size, with everything torn down on destruction.

The helper currently keeps its own state: the display name, the server pid, the openbox pid, and a fixed array of four slots for extra programs started through `spawn`, such as picom. The constructor, destructor and `spawn` are defined out of line and handle Xvfb startup (numbered through -displayfd), openbox and killing the children. That duplicates what the shared X server class in x11/x_server.h probably already does. The fixed array also caps how many extra programs can be tracked. I will make `PrivateDisplay` a thin wrapper that holds an `XServer` member. It passes width, height and the windowManager flag straight through and always asks for a black background, because tests and benchmarks rely on a black root. `name()` and `serverPid()` forward to the server's `display()` and `serverPid()`.

`spawn` keeps its null-terminated argv signature so that callers do not change. It copies the arguments into a vector of strings and hands them to `start`. The header then needs <vector>, which it should include directly rather than get through x_server.h. I am dropping the explicit copy deletions, so I need to confirm that `XServer` is non-copyable so the wrapper stays that way. The old out-of-line implementation file for this helper has to be deleted and taken out of the build. I also need to check that `XServer` reports an empty display when startup fails, since callers test `name()` for that. A test should confirm that the name is non-empty, that the root is black at the requested size, and that more than four spawned programs are all killed on destruction.